The English localization table, its implementation and the abstract localization interface are one flat list of accessors. We expect many more strings for sign-in, projects, the caption editor, rendering and video processing. We want clearly delimited per-screen sections, matching in all three places, so translators and contributors can find and add texts in the right spot.

Right now AppLocalizations declares pure virtual accessors like splashWaitingText, updateNow, welcomeStartButton and permissionsChecking with no grouping. AppLocalizationsEn mirrors them in its header and source. That works for the startup strings only. Once texts for sign-in, projects, the editor, rendering and processing land, three long parallel lists will be hard to keep in the same order, and it will be hard to see which screen a string belongs to. So I'll set up named sections now, each with a start comment and a matching end comment. The existing startup accessors go into the first section, and the rest start empty.

I'm using plain comments rather than splitting the interface into several classes, so the virtual layout and call sites stay as they are. The markers must read the same in the base class, the English header and the English source. Other language tables, if any, probably need the same markers, and I still need to check. Nothing about behaviour changes, so existing tests should only confirm that the returned strings are unchanged.